Decoded sheets are now described by PictureBits as a view onto pixel rows owned by someone else, not as a struct holding its own 512×512 buffer. The palette-sheet test helper still fills the old inline array, so it no longer builds. It needs to supply its own row storage.

Today the fixture fills a PictureBits by setting a few colour-table entries and then calling memset over p->bits for kPictureTexels bytes with the chosen index. After that it asserts that CreateTexture5551 returns 1. That only works while bits is an inline array. PictureBits now carries a non-owning const uint8_t* bits, so memset through it fails to compile. Even if it compiled, it would write through a null pointer.

I'll build a std::vector<uint8_t> of kPictureTexels entries, all set to the index, and point p->bits at its data. This matches what the other render fixture's MakeSheet now does. The vector is local, so it must outlive the CreateTexture5551 call. It does, because the assertion runs in the same scope. The texture conversion probably copies the texels out, so no pointer should be kept after that. I need to include <vector>. The existing assertion still pins the behaviour: a full-size 8-bit sheet with index 0 transparent uploads successfully.